If a named pipe sits where a data file such as Velmora.json is expected, `verificar` blocks forever waiting for a writer. Devices and sockets in that spot likely behave just as badly. The admin tool should refuse such a path at once, exit with status 1, and give a clear Spanish message.

Today `readWhole` opens the file with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, `open` itself blocks, so the command hangs before any check can run. The later `fstat` is used only to reserve buffer space, so non-regular files are never rejected. I plan to add `O_NONBLOCK` so the open returns right away, and `O_NOCTTY` so a terminal device is never taken as the controlling terminal. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, or any case where `fstat` fails. In that case I close the fd and throw a `Refusal` saying the path "no es un archivo normal". Checking with `stat` before opening would leave a window in which the path could be swapped. Checking on the opened descriptor avoids that.

Reads from a regular file ignore `O_NONBLOCK`, so the read loop should be unaffected, though I'll confirm. In the refusal test I'll create a FIFO with `mkfifo` in place of Velmora.json. I'll run `verificar` on it and pin status 1 plus the "no es un archivo normal" substring. The test must return promptly and must not hang.